The command-line tool's account command, and the other CLI commands, still depend on the app's all-in-one state object. They load it whole, then reach through it for the data directory, the text table, the gateway settings, the config and the address book. That couples the CLI to the GUI-era aggregate, and it hides what each step actually needs. The CLI should stop including that header and work only with the pieces it uses. The user-visible behaviour should stay exactly as it is today: the same locking, the same unreadable-file messages, and the same configuration written back.

Today `account` calls `loadState`, which builds an `AppState`, loads the texts and the config into it, and hands back the whole thing. From there the command asks `state->filePath`, `state->isUnreadable`, `state->dataDir()`, `state->Gateway()` and `state->config()`. It passes `*state` to `sayUnreadable`, `lockForChange` and `SaveConfig`. Each of those helpers takes the whole aggregate, even though `lockForChange` only needs the text table and the directory path for its two error messages. The dependency on `base/appstate.h` exists only because of that coupling.

I'm replacing the loader with `loadParts`, which returns a `Parts` holding `dataDir`, `textes`, `config`, `gateway`, `cipher` and `book` as plain members. Helpers then take exactly those pieces. `lockForChange` takes the `TextTable` and the `DataDir`. `sayUnreadable` takes the `DataDir`. `SaveConfig` takes the config, the gateway, the cipher and the data dir. I could keep `AppState` and only narrow the helper signatures, but then every command would still construct the full aggregate. A small bundle lets the same change run cleanly through the opt-out and contacts commands too, where `Charge_Desinscrits`, `Charge_Contacts`, `readBook` and `readOptOuts` move to the `AddressBook`.

Order matters in `account`, and I'm keeping it. The path and unreadable check come first, then `mkpath`, then the lock, then the edits to the gateway and `MyNumber`, then the save with the window geometry copied from the current config. `gateway` must be a reference into `parts` so the edits reach `SaveConfig`.

I still need to check that `loadParts` runs the same steps as before, including `LoadConfig` now filling `config` and `gateway`. I also need to confirm that `SaveConfig` under its new signature writes the same file.

A test should cover the following:
- `account --email` against a temp data dir rewrites the mail and leaves the other keys intact.
- A held lock gives the already-running text.
- An unreadable config still fails with the same message.